The batch program copies text from scripts, arguments and the environment straight to the terminal. Control characters and bidirectional overrides in that text can retitle the terminal, clear its screen or reorder a line. Every message should show such characters visibly, while plain text, non-Latin scripts and line feeds stay as they are.

Today runBatch writes messages through QTextStream on stdout and stderr. That covers the script name, each line's message and the read error. Whatever bytes the script or arguments carry, ESC sequences, CR, C1 codes and U+202E among them, reach the terminal unchanged. I want one helper beside partAt in the string conversions. It turns C0 controls except the line feed, plus DEL and 0x80–0x9f, into \xNN, and the embeddings, overrides and isolates (0x202a–0x202e, 0x2066–0x2069) into \uNNNN. Everything else passes through, backslashes included. The line feed has to survive because messages end with it. Marks such as U+200E/200F stay, since they reorder nothing beyond themselves. Surrogate pairs pass untouched because each half lies outside the escaped ranges. The output is ambiguous by design, because a literal backslash is not doubled, but this is for display only.

The writers in runBatch should go through a terminal-writing routine that probably applies this helper. Other places that print, such as usage errors and Qt's warnings, still need a look. Unit tests should pin down the boundaries: 0x1f, 0x7f, 0x9f against 0xa0, and \r escaped while \n is kept. Bidi characters and astral characters need cases too. A process-level test should set variables and arguments and accept a run that Qt aborts.